When a transcription session restarts after an error or after waiting out a gone device, every finalized line from the new attempt starts its times at zero again. A transcript that spans restarts then has lines that jump back in time and overlap earlier ones. Lines should carry times measured from the start of the whole session, so that a transcript across a 40 s outage or repeated restarts stays in order and matches when things were said.

Today RunTranscriptionSession::run passes segment->start and segment->end straight into OutputEvent::finalizedTranscript. Those times count from the start of the attempt's own audio, because each attempt opens a fresh stream. After a restart the recognizer's clock begins again at zero. The comment on OutputEvent even says the times are "on the source's clock". Nothing ties one attempt's zero to the session. The loop already reads m_clock() into attemptStart at the top of each attempt, but only to judge how long an attempt ran.

I will keep the first attempt's clock reading as the session's start. Each attempt then gets an offset, attemptStart minus that start, added to both times of a final segment. The first attempt has offset zero, so its lines are unchanged. I could ask the source or transcriber to keep a running audio clock instead. That reaches into other components, though, and the wall-clock reading is already taken. It also places lines after an outage where they really fell, and the gap is real time, not missing audio. Clock jitter between the attempt's start and its first audio sample is tolerable. The speaker lookup on the source should still use the raw segment times, since it knows only its own audio. The OutputEvent and class comments need rewording to say "from the session's start".

The tests must pin this down with exact numbers. In the five-errors test the third attempt begins 0.2 s into the session, so "一" must land at 0.2–1.2. In the outage test "後" must start at 40.1, after the 40 s wait. Floating-point sums mean these checks need EXPECT_NEAR rather than whole-event equality.